The scenario only knows a bare spell animation, and the spell module gives it only a single hook for applying a spell's effect. The computer opponent cannot ask whether a spell would change anything at a target, or what it would do to its units, without rolling dice or touching the live map. The AI needs both queries.

Right now the scenario header forward-declares TSpell, stores CurrentSpell as a TSpell pointer, and routes map spells through ApplySpellEffect, which calls one connected function pointer. Groups build a TSpell directly in CastSpell. Nothing lets the AI predict a spell. I am moving to a spell course type, TSpellCourse, that the spell module can supply through a factory, and to a set of connected rules in place of the lone pointer. The scenario gets two const queries. SpellHasEffect reports whether a cast would change anything and makes no random draw; it returns false when no rule is connected. SimulateSpellEffect applies the immediate effect to copied units and does nothing when unconnected. Keeping these on TScenario and not on TGroup keeps the single place that speaks to the spell module.

SetCurrentSpell still takes ownership and deletes the previous spell, with only the type changing. The groups, the drawing code (Draw now takes an extra argument) and the test spell all have to move to the new type as well. Tests should pin down that the unconnected queries are harmless and that SetCurrentSpell still frees the old spell.